When the upload wizard leaves a channel page on a 224-byte logger, the logger's single log mode should follow that page. It should be set from the page's channel being enabled and its units per pulse, using the same units-to-mode rule the configuration pages already use. Today that rule cannot be reached from the upload wizard.

Right now LogModeOfPage sits in an anonymous namespace. It returns 0 when the page's second choice is 0. Otherwise it passes the units per pulse through as the mode when they are 1, 2, 4, 8 or 16, and uses 32 for anything else. The upload channel writer for families B and C needs the same mapping, but it has to be keyed on GetEnabled and not on the logging choice. I don't want a second copy of that list of units. So I'm pulling the units-to-mode part out into LogModeOfUnits at namespace scope and declaring it in the header with a short comment. LogModeOfPage keeps its zero-when-second-choice-is-0 rule and calls the new function for the rest.

Edge cases: units that are not listed, such as 0, 3 or a negative value, must still give 32. That holds as long as the 32 fallback stays unchanged. A test should pin the mapping: each listed value maps to itself, and a few unlisted ones map to 32. It should also check that a disabled channel page writes mode 0 through the B and C views. The behaviour of LogModeOfPage itself should not change.